The read layer reports results as bare int16_t values: 0 for success and -1 for failure. GtTiffSizeof, GtData, GtTiffHdr, GtNumbers and GtEntry all work this way. Callers such as the directory walk compare the result against literal 0. Entry reversal uses its own separate code for a type whose byte order is unknown. Nothing in the signatures shows which values can come back or what they mean. We want these functions to return the project's shared status type, so the outcomes are named, callers and tests can compare against those names, and the meaning of each result is clear from the header.

Today every read function in this header returns int16_t. GtTiffSizeof stores 1 and returns -1 for any type code outside 1 to 5, and it prints no line. GtData fails with -1 after printing a line: "bad dlWhere", "bad dtype", "fread error" or "INTABLE not implemented here". A request for zero values succeeds without looking at anything. GtTiffHdr and GtEntry stop at the first failed read and return its status. GtNumbers fails with the same line as GtData. The walk tests each result with `!= 0`. It also checks RevEntry against a separate kRevUnknownType, so the reversal code and the read code each invent their own numbers.

I'll make all five functions return Status from common/status_text.h, using kStatusOk and kStatusFailed. I'll also update the comments to name kStatusFailed where they now say -1. I could just add constants equal to 0 and -1 and keep int16_t. That would still leave the return type silent about what it carries, and the walk would still mix two vocabularies. One type shared with RevEntry and RevInFile, which the walk now compares with kRevUnknownType and 0, means one comparison style everywhere. The behaviour stays the same. The same refusals happen and the same lines print. Only the type and names of the results change.

The function definitions need matching signatures. Every caller comparing against 0, in the walk and probably in other places, needs a look. Those comparisons only keep working if the underlying values line up, and that depends on how Status is defined, so I'll compare against the names. The read-layer table test should switch its status column to Status. It should pin each refusal to kStatusFailed with its exact line, the zero-count INTABLE case to kStatusOk with no output, and the good Motorola SHORT and RATIONAL reads to kStatusOk with their decoded values.